The image library's write settings (JPEG, JPEG 2000 and TIFF-JPEG quality, ICC profile, copyright, artist) are held once for the whole process. The next write started by any thread consumes them and then clears them. When a scan's output runs on its own thread while a document is being saved, one write can take the other's quality or TIFF texts, and the other write falls back to defaults. Each write needs to carry its own options so that concurrent writes cannot mix them up. Existing callers of the settings calls must keep working.

Today the file holds one process-wide WriteSettings behind g_settingsMutex. Each IM_*Set* call locks the mutex and writes a field. IM_WriteByCallback and IM_WriteStart call TakeWriteSettings, which copies the settings and resets them to defaults. The mutex protects the data itself, but it does not tie a setting to a particular write. A caller that sets copyright and then starts a write can lose those settings to another thread whose write happens to start first. That is what occurs when a scan's output thread and a document save overlap. The scan side sets its qualities in SetQualities on the setup thread, and the actual IM_WriteByCallback call runs later on the writer thread. That gap makes the race easy to hit.

The real fix is to let a write carry its options. I'll add an options struct to the public header: three quality ints plus ICC path, copyright and artist. I'll also add IM_WriteByCallbackWith and IM_WriteStartWith, which take a pointer to it. A zero field or a NULL string means the default, so a zero-initialised struct, or a NULL pointer, gives every default. To avoid duplicating bodies, I'll move the existing write logic into internal WriteByCallback and WriteStart functions that take a const WriteSettings&. The four exported entry points then become thin wrappers: the old ones take the pending settings, and the new ones build settings from the options. SettingsFromOptions has to validate ranges the same way the setters do: JPEG and TIFF-JPEG 1..100, JP2 1..1000, with 0 also allowed as "default". Out-of-range values return IM_ERR_PARAM before anything is touched. IM_WriteStartWith should still null ctx->state on that early return, as WriteStart does, so that a caller who calls IM_WriteEnd anyway does not act on garbage. Strings go through Bounded as before.

I still need to decide what happens to the old setters. Dropping them would break callers. Keeping a global store keeps the race for anyone still using them. Making the pending settings thread_local changes the meaning to "the next write started on the calling thread". That is what a caller doing set-then-write on one thread already expects, and a write on another thread can never pick them up. With thread_local the mutex is no longer needed. TakeWriteSettings moves the value out and then resets it. The header comment must be updated to describe the thread-scoped behaviour.

The callers must change in step with this. The scan path sets up on one thread and writes on another, so thread-local settings would never reach the writer thread. It must switch to the With variant. I'll turn SetQualities into a function that returns a LibraryWriteOptions, a struct with owned std::strings plus a View() method. That value is stored on the LineWriter and viewed on the writer thread just before IM_WriteByCallbackWith. The view's pointers are valid only while the LineWriter's copy lives unchanged, which holds for the duration of the call. StartImageOutput should likewise build options and call IM_WriteStartWith instead of calling the setters. Empty strings map to NULL, which means "none", as before.

There is one subtle difference to check. The old scan code applied the ICC profile only when it was non-empty and the image was RGB. With options, an empty string becomes NULL, which is equivalent. Quality values from orb are passed through unchanged. If they are ever out of range, the write now fails with IM_ERR_PARAM, whereas before the setter's failure was silently ignored and the default applied. That is probably worth a look.

Tests should pin down several behaviours. Settings made on thread A do not affect a write started on thread B. Settings made on the same thread apply once and are then cleared. The With variants ignore pending setter state entirely. A NULL options pointer writes with defaults. Out-of-range fields, including negative values and values just over each limit, return IM_ERR_PARAM with nothing written and ctx->state null.